A background-removal model counts as installed as soon as the file exists. A captive-portal page, an empty answer or a half-finished download is accepted just the same, and removals then fail later. The app needs a way to check that a downloaded file really loads as a model before it replaces the installed one. The version query should also report a model that does not load.

In the router, "tool_data." commands get only the tool list and the bin path. A model tool's command goes to tools_cmd::model_tool_mock_command_execution with just the bin path and params, so that function cannot tell which tool it is answering for. To have the version answer depend on whether the model loads, it needs the command name as well. I'll pass command through. I'll also register "tool_data.check_model", flagged kReadsWithoutBound because it reads a file path the caller gives, and the command-table flag test should list it as r.

The check lives in the rmbg code as check_model. It loads the file the way a removal would and does not keep it. Loading is slow and memory-heavy, and the install and the version check that follows it ask about the same file. So it remembers the last file that loaded by device, inode, size and modification time, and a rename keeps that identity. The test should cycle through a whole file, an HTML page, an empty file and a truncated one. For each it should check the version answer and the check result, and it should also cover a missing input_file parameter and an absent path.